SetTopMost with mode 1 makes a form stay above every window on the desktop, not just in front of its own application's windows. Mode 1 should keep the form in front of its owner only. Placing a window on top should still keep it above everything.

Today SetTopMost toggles Qt::WindowStaysOnTopHint. Qt hides a window when its flags change, so the code saves the window's visibility and geometry, changes the flag, then puts the geometry back and shows it again. isTopMost reads that same flag, and placeWindowOnTop calls SetTopMost(window, 1) when isTopMost is false. That one flag means "above everything" and cannot express "in front of the owner". I will send both callers through the placement code's keepInFront. SetTopMost will pass InFront::OfOwner for mode 1 and InFront::No for any other accepted mode. placeWindowOnTop will ask for InFront::OfEveryWindow directly. SetTopMost then only shows the window if it is hidden, and the geometry juggling goes away.

The query no longer means "topmost", so I am renaming isTopMost to isKeptInFront. It returns true for any state other than InFront::No. Every test that checks the state has to follow the rename: the hints window test, the main form model test, and this SetTopMost test. The SetTopMost test should still pin down several things. Mode 1 shows the window and keeps it in front. Mode 0 clears that state and leaves the window visible with unchanged geometry. Mode 2 returns 0, leaves the state cleared, and is still recorded as the third change.